The GUI window opens and the editor works, but nothing plays a program: the playback the core supports is never connected to the window. Playing should run from the GUI. While a program plays, the editor should be read-only so its text can't change underneath the play.

Right now main builds the application, the window, the question dialogs and the ProgramEditor, loads the startup file argument and shows the window. Nothing owns a play, so the window's play commands have nothing behind them. I'll construct the playback object in main, after the editor and before window.show(), from app, window and program. It runs on its own thread and reads the same program store the editor writes, so the ordering and lifetime matter. Declaring it after the editor makes it destruct before the editor. Closing the window must stop and join that thread. I need to check the destructor really does both.

For the read-only state I'll use a callback on the play's view that calls editor.setPlaying(on). The playback layer then doesn't depend on ProgramEditor. A test should check that starting a play locks the editor, that stopping or finishing the play unlocks it, and that closing mid-play shuts down without hanging.